When a drummer plays a pad on the module, the editor does nothing. To change that pad's settings they have to find its row in the pad table by hand. That is slow, and it is easy to pick the wrong row when several pads have similar names. The table should follow the pads as they are struck. Striking a pad should select and show its row, whatever keys are held. Nothing should be sent to the module or written to the log when this happens. The user should be able to turn this off from the Options menu. The choice should be kept between runs, and it should be on the first time the program starts.

Today PadCommands owns the table's multi-row selection and the Edit menu actions: Copy, Paste, Swap Pads and Set/Shift. It asks ModuleSession whether a transfer is running, and that is all it hears from the session. The other changes give ModuleSession a padStruck signal that carries a row. It is probably fed by sysex::struckPadRow, which the tests show answering a Note On on channel 10 and not the Note Off. So my part is to listen for that signal, decide whether to act, and move the selection. I also need a checkable action in Options, which is ui->menu_3, named actionFollowStruckPad so tests can find it. It is remembered under window/followStruckPad in a QSettings. That QSettings is passed in and may be null, so the action defaults to checked when there is none. That adds a constructor parameter, so MainWindow has to pass its settings.

The delicate case is a cell being edited. Moving the current index while an editor is open would commit that edit and send it, which is the one thing following must never do. QTableWidget gives no public "is editing" for this, and state() is protected. So I look for a visible direct child widget on the viewport, since the view puts a cell's editor there. If one is found, I skip the strike. I also ignore rows outside 0 to padRowCount. To move the row I use setCurrentIndex with ClearAndSelect | Rows on the selection model instead of setCurrentCell. That way held Ctrl or Shift keys cannot turn it into an extended selection. scrollToItem then moves the view only when the row is out of sight.

Tests should check these things. A long roll of strikes ends with only the last pad's row selected and current. A Note Off changes nothing. Nothing is sent or logged. An open editor is left alone. Turning the option off leaves the selection where it is. The setting is on at first start and stays off after it is unchecked.